The start-up test checks the setup-service fetch only against a tiny answer. The hostile test that checked a record buried in a megabyte of padding is going away. That case still needs coverage: the whole answer must be read, however large, before the settings are applied.

Today the start-up test serves two answers from TestHttpServer. The first is truncated: it claims a Content-Length of 200 but stops after "{\"tos_accepted\":false,". The second is a 21-byte "{\"tos_accepted\":true}". The test retries past the first and the fetch succeeds on the second. A large body is never exercised there. The hostile fixture's GarbageFromTheSetupService test used to cover a megabyte-padded record, and it also started a daemon per answer. The file header of that fixture now says the setup service's answers are fuzzed in-process, so the megabyte case should live in the start-up test.

Rather than add another daemon run, I make the successful second answer large. A "pad" string of 1 << 20 'p' characters comes before "tos_accepted":true. Content-Length comes from big.size() so the header stays exact. The existing assertions on the fetched setting then prove that a reader which stops early, or caps the buffer below the full body, fails. The truncated first answer stays as it is, so the retry path is still covered.